Writing through a host file must report failure when the data cannot all be written, for example when the device is full. The caller should get the underlying errno code and a message naming the path and the system's error text, not apparent success.

HostFile::Write has to treat a write that cannot finish as an error, not as a short or silent success. The most reliable case to test is /dev/full, since every write there fails with ENOSPC. The existing tests already follow a pattern: open through Open with an access, share and creation mode, then check the returned Status. So I open /dev/full for writing with FileCreation::kOpenExisting and write a single byte. I still need to check how Write handles partial writes and whether it retries on EINTR. A byte count smaller than requested with no errno must not pass as success.

The test should pin both parts of the Status. The code must be ENOSPC. The message must be exactly "write /dev/full: No space left on device", which ties the format to the operation name, the path and strerror. The test runs as a TEST_P in HostFileTest, so it covers each host parameter. That needs a look on any host where /dev/full is missing.